When the port is closed, the device stops answering, or a RESET, APP or BOOTLOADER command restarts it, the main window still shows the old register values, counters and flags in their last colours. They look current when they are not. Each field should go back to its never-read look until a good read or write refreshes it, and the values should stay so they can be written again. The setting rows are also too tall and should shrink to one line of the font with its frame.

Today the setting rows panel colours a field only when something happens to it. A read sets the text, and a changed value turns the field yellow. Nothing ever returns the fields to white. I will give the panel a show_not_current method that sets every row's field to white. The spin boxes and stored values stay as they are, because the user may want to write them back after reconnecting. The view calls this together with the matching methods of the supervision, flags and diagnostics panels. It does so when the port closes and when a restarting command runs, and, leaving out the supervision panel's, when a supervision read fails. Resetting the colour is better than clearing the text: the old values stay visible for rewriting, and white already means never read.

A spin box holds -1 to mark a row that has never been read. Once show_value or store_changed_value puts a real value in, -1 should no longer be a choice, so I raise the minimum to 0 in both places. In store_changed_value I do it inside the signal blocker, so the range change cannot fire valueChanged.

For height, the local row_height constant of 18 goes away. The spin box uses the shared row_height(spin), which is its font's line height plus 2, so it matches the reworked ValueField. Tests should check three things. After closing the port every setting field is white and the spin values are unchanged. A read or write raises the minimum to 0. The spin height follows the font metrics.